When someone types a quantity, a stock balance or correction, or a stock unit cost or price, a lone point is read as a thousands separator, the way money reads it. So "1.500" in a Quantidade field becomes fifteen hundred instead of one and a half. Someone weighing goods or entering a cost to the thousandth with a point gets the wrong figure booked. For these thousandth figures, a lone point should be the decimal comma: "1.500" should be 1,5. Money fields should keep reading "1.500" as 1.500,00, and "1.500,250" should still mean 1500,250.

Right now LeNumero reads every figure with Decimal::Parse, the one money reader, which treats "1.234,56" as 1234,56. A lone point therefore always counts as thousands. Faixa tells LeNumero the sign, the maximum, the number of decimals and whether zero is allowed, but nothing about what kind of figure it is. So kQuantidade, kSaldo and kPrecoUnitario get read exactly like kDinheiro. The till's QuantidadeDigitada and QuantidadeCampo go through the same money reading. Several writers also call LeNumero for Quantidade and Custo with only the default kPositivo.

I can't key the reading on `casas == 3`. kPositivo and kComSinal also carry three decimals, and kPositivo is the default for money. The figure's nature has to be stated explicitly. So I'll add a `milesimos` flag to Faixa, defaulting to false, and turn it on for kPrecoUnitario, kQuantidade, kQuantidadeComSinal and kSaldo. LeNumero then reads through PontoDecimal::LeMilesimos when the flag is set and through Decimal::Parse otherwise. Putting the flag last keeps every existing aggregate initializer valid. kPrecoUnitario and kSaldo have to spell out `zero = true` explicitly to reach the new field. I'll update the header comment so it says that "1.500" is 1,5 for these figures.

Beyond the header, the call sites that currently fall back to kPositivo for Quantidade and Custo need the right ranges: the order item writer, stock movement confirmation, and invoice lines. LeQuantiaOuZero should pass kPrecoUnitario. The till's quantity readers should use LeMilesimos too, keeping NumeroCampo only for its message about letters. The field rule used while typing, Cadastro::CampoNumero, probably needs a look so typed and stored readings agree.

A test should pin down the edge cases. For quantities: "1.500", "0.350" and "1.5" read as decimals. "01.500" is 1,5. "1.500,250" is still thousands plus a comma. "1,5" works. "1.5000" is refused with the three-decimals message. A misplaced "1.50,2" is refused as not a number. For the balance, "-0.350" reads correctly. For unit cost, "4.125" and "1.500,250" read correctly. On the money side, "1.500" stays 1500, "1.50" stays 1,50 and "1.500,25" stays 1500,25. The till's QuantidadeCampo should agree with LeNumero for quantities, and so should a field typed key by key and left with Tab.